Rendering on other machines needs a local socket, probably for ssh connections, and a socket's path has to be short. The runner's work folder may sit at a path too long for that, so the runner needs a second folder of its own directly under /tmp. That folder must be recognisable as this runner's in the same way the work folder is. If a runner is killed and leaves it behind, the next start has to clean it up, just as it already removes abandoned work folders. Otherwise /tmp slowly fills with stale folders.

Today `WorkFolder` builds its name inline in the constructor from `kPrefix`, the pid and the process start time. `Owner` parses exactly "povrun-PID-START" back into a pid and start, and rejects anything with trailing characters. `RemoveAbandoned` walks only `Parent()`. So a folder in /tmp would never be visited, and a suffixed name would not parse even if it were. I want the short folder to reuse the work folder's naming scheme plus a fixed ".ssh" ending. That way the existing ownership test (same user, named process no longer running with that start time) decides whether it is abandoned, with no new record or lock file.

First I move the name construction into a helper, `OwnName`, so the work folder and the short folder cannot drift apart. That includes the fallback to 0 when the start time is unknown. A static function returns the /tmp path with the suffix. It only names the folder; creating the folder and the socket is left to the caller, which still needs a look. `Owner` now takes its string by value and strips one trailing ".ssh" before parsing. A doubled suffix leaves ".ssh" after the start number, and the existing `fields.peek() != EOF` check then rejects it. `RemoveAbandoned` becomes a loop over a parent in a private `RemoveAbandonedIn`, run on `Parent()` and then on /tmp, skipping /tmp when `Parent()` already is /tmp so nothing is walked twice. One side effect is that plain "povrun-PID-START" entries in /tmp are also judged there. They go through the same owner and uid checks, so only dead runners' folders of this user are touched. The header comments need updating too.

Tests should cover several cases. `Owner` should accept a name with and without the suffix and reject a doubled suffix. The short name should lie in /tmp and carry the own pid. `RemoveAbandoned` should remove a dead runner's short folder in /tmp while keeping a live one's.